Saving a project builds a complete pugixml document in the project's `ProjectDoc` member and then serialises it. That is wasted work and memory for output that is only turned into text. It also forces `SaveToText` to be non-const, because it resets that member. I want the project written straight to a string instead. The file must keep the same layout as now: the UTF-8 declaration, two-space indentation, and self-closing empty elements. Attribute text, including multi-line descriptions and other control characters, must still load back unchanged.

Today the attribute helpers are free functions that take a `pugi::xml_node`. On the read side, `ReadText`, `ReadInt`, `ReadCode` and their optional variants each look up the attribute. On a bad value they go through `Fail`, which uses `ElementPath` to report where the problem is. On the write side, `WriteText` and `WriteInt` append attributes to a DOM node. `TProject::SaveToText` resets `ProjectDoc`, adds a declaration node and a `Root` element, and has every model class fill in its own children. It then calls `ProjectDoc.save` with a two-space indent through a small `TStringWriter`. The whole tree exists only to be flattened.

I'll replace the write side with a streaming writer that appends to a caller's string. It keeps a stack of open element names, which sets both the indentation (two spaces per level) and the name for the closing tag. It also tracks whether a start tag is still open. Attributes are written only while that tag is open. The next `Open` first finishes the start tag with `>` and a newline. A `Close` with the tag still open becomes ` />`, which is the empty-element form the files use now. I'm not using a `pugi::xml_writer` over a partly built tree because it still needs the full DOM. Writing tags by hand at each call site would scatter the indentation and escaping logic.

Escaping now becomes my job. `&`, `<`, `>` and `"` get their entity forms. Any byte below 0x20 becomes a decimal character reference. That matters because `kParseOptions` drops `parse_wconv_attribute` so that newlines in descriptions survive a round trip, so they must be written as references rather than raw. Two digits are enough, since the value is at most 31. NUL cannot appear in XML at all, so I drop it. Bytes at 0x20 and above, including UTF-8 sequences, are copied through in runs, not one byte at a time.

A streaming writer cannot go back and edit an attribute. `TIPNode::SaveToNode` currently calls the base and then overwrites `NodeType` with the IP node type. The base will instead ask a virtual `SavedNodeType()` for the code. Containers will be written through a `Child(name, object)` helper, which probably opens the element, calls `SaveToNode` and closes it. `SaveToText` becomes const and no longer touches `ProjectDoc`. Every `SaveToNode` signature changes to take the writer, and I still need to check the list, building, name-list and value-store classes.

For symmetry, reading moves onto a small reader object bound to one element. `ToInt`, `ToCode` and `Required` become its members and keep their failure messages. `TBaseDeviceNode` gets `LoadAttributes(in)` so that `TIPNode` can read the base attributes and its own from one reader rather than calling the base loader. I'll also make `ElementLabel` append in place rather than build temporaries; the text it produces stays the same. The includes the old code used for C strings and string views need rechecking, because the escaper takes `std::string_view`. Probably the header should provide it.

Tests should pin down the following:
- Saving a representative project produces the same text as before, including the declaration line, indentation and ` />` for empty elements.
- Save then load reproduces a description that contains newlines, tabs, quotes, ampersands and angle brackets.
- A value containing NUL loads back without that byte.
- An IP node writes its IP node type as `NodeType`.
- Missing attributes, non-numeric values and out-of-range codes still fail with the element path in the message.